A meter built on a PictureBox redraws several times per tick: it clears, draws a graph line and points, and prints a caption. Each of these drawing calls asks Qt for a full repaint of the box, so one round of drawing costs many update requests where one would do. The window should paint each round of drawing once. Every later round must still show on screen, whatever happened to the box in between: it may have been hidden while drawn, drawn with updates turned off, or drawn before its window was first shown.

Today Cls, Line, PSet and Print each call widget_->update() after drawing into the backing image. The surface widget's paintEvent fills or blits the whole dirty rect from that image. So a tick that clears, draws a line, sets a point and prints a caption posts four update requests for the whole surface. Qt may merge them, but each call still goes through update's bookkeeping. A meter drawn many times a second does this constantly. One request per round is enough, because the image already holds everything when paint runs.

I plan to give the surface a flag, repeinte_demandee, and a demander_repeinte() method that the drawing calls use in its place. If the flag is set, the method returns at once. Otherwise it calls update() and sets the flag. paintEvent clears the flag, so the next round asks again. The risk is that the flag gets stuck while no paint is coming, and then every later drawing stays invisible. Qt silently drops update() when the widget is hidden, when updates are disabled, or when there is no backing store yet because the window was never shown. So the flag only records the request when isVisible(), updatesEnabled() and backingStore() are all true. I also clear it on Show and Hide events. Showing repaints everything anyway, and hiding cancels what was pending. UpdateLater also clears it, which is probably the path a deferred update comes back through. A simple time-based throttle would be the other option, but it would delay painting and still need the same edge cases.

A test should count paint events on the surface and check that each round of Cls, Line, PSet and Print gives exactly one paint. It should check that drawing before the window first shows, drawing while hidden, and drawing with updates off all still leave later rounds painting. It should also check that Point reads back the last colour drawn.